The source of this demo screen for the menu widgets does not follow one consistent layout. Braced initialiser lists have spaces inside the braces, trailing comments are padded out with runs of spaces, and some calls run past the line width that the rest of the code keeps to. Other files in the project have the same drift. I want this file brought in line with the project-wide formatting style so that an automatic formatter leaves it untouched and later diffs show only real edits. Its behaviour must not change at all.

This file builds a test screen: a title, a left column of value widgets (checkbox, apply-checkbox, spin, two option lists, a slider), buttons and an edit box on the right, and three on-screen character keys. There is also a layout writer that records each widget's position, and a small templated `add` helper that registers a widget as navigable and returns it. The logic is fine. The problem is only how the text is laid out, and it differs from what the formatter expects.

I see four kinds of deviation. Braced lists are written with inner padding, as in `{ 150.0f, 90.0f, ... }`, `{ L"Red", L"Green", L"Blue" }`, the `keys` and `keyNames` arrays, and the `std::initializer_list<MenuItem*>{ ... }` in the tick loop. Trailing comments are pushed out with several spaces. This shows on `lastBox`, on the `left`/`box` constants and on the `typedKey`/`answer`/`bAsked` members. The `template <class W>` line is split from `W* add(W* widget)`. Finally, a few calls exceed the column limit the formatter uses: the `GUIeditBox` construction and the `GUIcharButton` construction inside the loop. The two `GUIoptionList` calls are wrapped at the wrong argument for that limit.

I will run the formatter and not hand-edit, because the same drift runs through the project. The widget drawing tests and the HTTP form upload test have padded braces, padded comments and over-long lines, and the advanced graphics context has over-long lines. Fixing only this file by hand would leave the style inconsistent and would bring the noise back the next time anyone formats. So the result should be exactly what the formatter produces. That means braces lose their inner spaces, a trailing comment gets one space before `//`, and runs of trailing comments on neighbouring lines are aligned to each other rather than to a fixed column. Over-long calls either break after `=` and indent the call, or move the wrapped arguments to the paren column. Short templates join onto one line, and empty function bodies collapse to `{}`, as the destructor in the graphics context does.

The risk is small but real in a few places. I need to be sure that nothing but whitespace and line breaks moves. In particular, the literal pieces in the HTTP test's `head` string must keep their order and their adjacent-literal concatenation, even where the formatter splits them around `+`. The argument lists of the widget constructors must keep every argument in place; the option lists only move their line break, the level list now breaking before `0,` and the colour list between `0,` and `2,`. The table-style test cases in the drawing test may be packed several to a line. That is fine as long as each aggregate keeps its fields in order.

Nothing else in this file needs to change. The widget positions, row values, hint texts and the set of items whose click flags are cleared all stay the same. Any other files the formatter touches should get only the same kind of layout edit, and I should check each one for that and nothing more.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. That includes the drawing tests, the upload tests and whatever checks the layout this screen writes. Running the formatter again should produce no further edits; that is the property worth pinning down, ideally as a format check in the build.